The "/patients" route in the signed-in area has no real screen behind it. A professional needs to see their patient list there, in triage order, with filtering and search. They also need to add or invite patients and see pending invitations. The list has to stay correct across sign-out and when discarded sync changes restore server rows. The screenshot mode should capture the patient list too.

Today the Application header owns the auth, sign-in, sync, roster, inbox and notification stores, but nothing that holds patients, their activity or invitations. The "/patients" route is registered with no factory, so it cannot show anything useful. I am adding three members beside roster_: a PatientStore, an ActivityStore and an InviteStore, held as unique_ptrs like their neighbours, and including their headers. The destructor then has to reset them in reverse order of construction: after inbox_ and before roster_. buildStores creates them from the local database, the client, the clock, connectivity and the current language. Each one also needs an auth reset hook so that nothing from the previous account survives sign-out. When the sync store discards records, the patient list has to reload together with the roster, and only when rosterUser_ is set.

The screen needs to know who the signed-in professional is. I am adding a private const signedInUser() returning std::optional<QString>. It returns nullopt unless the auth state is authenticated and has a profile. I use that rather than rosterUser_ because the screen asks for the user lazily, and the auth state is the authority. The screenshot comment should mention the patient list as well. Tests should pin down the triage order, the filter and the search, the empty states, and that clicking a row navigates to the patient's path.